The memory benchmark for tuning currently runs one batch of 16 sets over the built races. That mixes the cost of a large batch into the peak-memory figure, so it does not show how memory grows with the number of built races, which is what we want to watch. Measure a single assisted pass instead, and make the printed summary describe it correctly.

Today Memory builds the races through tune::MakeRaceEvaluator and calls evaluator->Run with Sets(16, 0), then reports peak RSS under a line that says "races built and one batch of 16 sets". The marks of a batch are handed on to the callback race by race, so the set count mainly adds per-set working memory on top of the races. If I keep 16 sets, the peak mixes two costs, and I cannot tell whether the built races are what push toward the 500 MiB target. Dropping to Sets(1, 0) keeps the run path exercised, with the callback still counting visits, while making the built races the dominant term.

The printf text has to follow, otherwise it would claim a batch of 16 sets that no longer happens, so it becomes "assisted once". The target, the PASS/FAIL check against 500 MiB and the folder-size report stay as they are. I'll add a comment at the call explaining why one set is enough, so nobody raises it back to 16 without knowing what that does to the measurement.